The health endpoint holds the service's state lock while it searches for Spine. That search can stall, for example on a locked settings file or a slow drive, and pairings and conversions then stall behind it. Health checks should never block those operations.

Today healthResponse takes service.stateLock() first and then computes everything under it: the origin check, the SpineLocator::locate() call, and the secure-server status. The locator probably waits on the settings file lock, or on a launcher sitting on a stalled share. While it waits, every pairing and conversion that needs the state lock waits too. The lock is held here so the report never mixes a half-saved pairing. Spine detection reads the settings as one whole, like any other reader, so it does not need that protection. I'll compute spineFound before taking the lock and leave the rest of the report under it, with a comment saying why the order matters. Making the locator itself non-blocking would be a bigger change, and it isn't needed to free the lock.

The test should hold the settings lock exclusively, start a health call on another thread, and poll the state lock with try_to_lock while the search is blocked. The state lock should never be found busy. After the settings lock is released, the call should return 200.